The "Save graph..." dialog behaves differently from the program's other file dialogs. It uses the platform's native save dialog, and it builds the proposed name from a filter pattern written in capitals, so it suggests "quorel.WMF" instead of "quorel.wmf". The filters should show their descriptions the way the other dialogs do. The proposed name should carry the lower-case extension. A bare name should get the extension of whichever format the user picks, including when the dialog asks before overwriting.

At present `m_chooseSave` calls `QFileDialog::getSaveFileName` with the filters joined by ";;". That gives the native dialog, which the rest of the program avoids. The filters are the raw strings such as "Windows Meta File (*.WMF)", and the dialog takes the extension of the proposed name from the first pattern, so the upper-case form ends up in the suggested name. A bare typed name gets no suffix while the dialog is open. `withDefaultExtension` only adds one afterwards, so the overwrite prompt checks the wrong path. I want to build a `QFileDialog` myself instead. It should use `DontUseNativeDialog`, use `HideNameFilterDetails` so only descriptions show, run in `AcceptSave` and `AnyFile` mode, and preselect the caller's filter. A default suffix taken from the current format makes the dialog itself append the extension before it checks for overwriting.

This needs support elsewhere. The filters are rebuilt so the lower-case pattern comes first and upper-case and capitalised patterns follow for case-sensitive file systems. `formatOfFilter` accepts either the whole filter or just the description, and an `extensionOf` helper supplies the lower-case suffix. When the user switches filters, a `filterSelected` connection resets the default suffix. On accept I write `selectedNameFilter` back through `filter`, so the caller still learns the chosen format. Cancel or an empty selection returns an empty string, as before. Tests should check that `imageFilters` puts the lower-case pattern first, that `formatOfFilter` maps both forms and falls back to the metafile, and that `extensionOf` returns "wmf" and the like.